When the cross-process check of a kept training fails, the test only sees an empty or bare answer. The integrity check can fail to run, the checker can crash, or the store can fail to open, and none of that is reported today. I want each of these cases to say what happened and why, and I want the integrity check not to give up at once when another process is writing, so that a failing test points at the real cause.

Right now integrityOf passes "PRAGMA integrity_check" to valueOf and converts the result to a string. If the query fails, or the database is locked by the writer in the other process, I probably get an empty string back, and that looks the same as a check that printed nothing. So I'm writing integrityOf out in full. It opens an OwnConnection, sets busy_timeout to 5000 before checking so it waits for a writer the way the program does at startup, and returns "unchecked (...)" with query.lastError() when exec or next fails. I keep valueOf for its other callers.

The sitting driver also needs changes. It should call progress::Store::open directly so it can print store.why() when the open fails. keptInAnotherProcess should prefix the output with the process error, the exit code and stderr whenever the checker does not exit cleanly. A test should check that a healthy database still gives "ok" followed by series and digest, and that a locked or unreadable file gives "unchecked" instead of an empty string.